Pressing F1 in a calculator's dialog opens the general help window at its top. The user then has to scroll through the calculator table to find the entry they were working in. The same goes for the half-lives option, which is explained further down the page.

F1 from a dialog should instead open the help scrolled straight to that calculator's row, keyed by its qexcli command name such as "simulate". The half-lives paragraph should be reachable the same way. This makes context help actually contextual rather than a generic page.

Today CHelpWindow builds one HTML page. CalculatorRows emits a table row per calculator with its title, its help text and its qexcli command. HelpText wraps that together with the paragraph about Options > Nuclide Half-lives. The constructor creates a QTextBrowser locally and sets this HTML, but it never keeps the pointer. Nothing on the page can be targeted, and even with anchors there would be no way to scroll the browser afterwards.

The page already names each calculator by its qexcli command, so I'll use that name as the anchor. I'll put an empty `<a name='%3'>` into the first cell of each row, reusing the same %3 argument that already fills in the command, so the anchor and the visible command can't drift apart. The half-lives paragraph gets a fixed 'half-lives' anchor.

For the window itself, I'll store the browser in an m_text member in the constructor and add ShowTopic, which calls scrollToAnchor. I'll also add a Text() accessor so tests can reach the browser. The main frame registers a help handler that calls ShowTopic after showing the window. Over a modal dialog, the main frame creates a fresh help window parented to that dialog, so ShowTopic has to work on any instance, not only the shared one. Scrolling after show() matters, because the viewport has to be laid out before scrollToAnchor lands correctly.

There are edge cases. An unknown topic just leaves the view where it is, which is fine. Command names probably contain no quotes, since they're plain qexcli words, but that still needs a look because the anchor puts them inside single quotes. A test should open the window, call ShowTopic with a calculator's command such as "simulate", and check that the browser's vertical scroll position has moved off zero. It should also check that the generated HTML contains an anchor for every calculator's name and for half-lives.